Ranks are read from text in several places: card input, strategy charts and pay-table files. Each has its own copy of the rules, and writing a rank letter is also done separately. I want one shared way to read and write ranks, so that "T", "10", lower case and bad input behave the same everywhere.

Today ParseCard looks a rank up in the Ranks string and special-cases "10". The chart parser has its own RankOfText, a switch that returns Ten and Ace. The pay-table loader has another RankOfText that walks a Names array and counts from 0. Chart text has a private RankLetter that indexes a string literal with no bounds check. These copies agree only by care, and the pay-table one even counts differently. I'll put one RankOfText and one RankLetter in the card-text module, next to Ranks, declared in its header. They count 1 (two) to 13 (ace), which matches the card codes, so ParseCard becomes 13 * (suit - 1) + rank. Anything that is not a rank reads as 0, and writing a non-rank gives '?'.

The pay tables keep their 0-based MinPairRank and ranges through a thin RankIndexOf that subtracts one and keeps its own error message. The chart parser and chart text drop their copies, and chart text includes the card-text header. A test should pin "10", "T" and "t" all reading as 9, lower-case face letters, and "1", "11", "", "X" and "AA" reading as 0. It should also check that RankLetter writes "29TKA" and gives '?' for 0 and 14.